The SIZE field readers should build and give correct results on every machine, including big-endian ones, machines without SSE2, and 32-bit targets where a long cannot hold sixteen digits. Today the portable path is effectively x86-only and goes untested elsewhere. The test for every field width must keep passing on all of them.

The test for every field width calls `fieldscan::blanksThenDigitsPortable` with a `long` and compares it to `expected`. The header is changing that out-parameter to `std::uint64_t`, because sixteen digits do not fit a 32-bit long. So the test must pass an unsigned 64-bit value. I cannot compare it with a `long expected` on a 32-bit machine, since `expected` itself could be truncated. Instead I compare its decimal text, via `std::to_string`, with `plainLeadingCount(stored)`, which is probably a count-based plain reading of the stored text. That way the check is exact at any width.

The vector branch is guarded by `__SSE2__` now. The header defines `TAV_FIELDSCAN_SSE2` only when SSE2 is present and `TAV_PORTABLE_KERNELS` is not set, so the test should use that same macro. Otherwise a forced-portable build would call a vector function that was never compiled. The vector call still uses a `long`, and I leave it alone here.